The helpers for sending a capped request and reading a JSON reply body belong to the HTTP layer but live under the `net` code and namespace. Callers such as the live-state reply shaping should reach them from the platform HTTP layer, with no change in behaviour.

Right now `shape_state_reply` includes `net/api_reply.hpp` and calls `net::parse_reply_body` on the response body. It treats a 304 as unchanged, a non-success status as "HTTP n", and a null body as an empty object. The helpers in that header (`send_capped`, `parse_reply_body`, `string_member`, `json_post`) only work on `http::Request`, `http::Response` and JSON. So they fit better in the HTTP layer than beside the REST client and mirror logic. I move the source to `platform/http/api_reply` under `vella::http`. I do not leave a forwarding alias in `net`, because keeping two names for the same helpers would let the old one stay in use.

Every caller has to change too: the live-state code, the admin proxy, sign-in, the account and catalog IPC commands, the packs fetch that used an unqualified `send_capped`, and the reply-parsing harness. A search for `net::parse_reply_body`, `net::string_member`, `net::send_capped` and `net::json_post` should come back empty. Nothing behaves differently. The existing reply tests should still pass, including the 304, null-body and non-object decode-error cases.